The series list is hard to work with once it grows long. There is no way to narrow it quickly to titles that match some typed text. Matching should ignore accents and letter case, so that typing "pokemon" finds "Pokémon". There is also no right-click or keyboard context menu on a row for common actions such as moving to the next episode or the next season. Users want a quick filter they open with Ctrl+F, plus a per-row context menu that works from the mouse and from the menu key. Both should operate on the row that the user actually sees.

Today the list view sets the SeriesModel straight as its model, so view rows and model rows are the same number. The cell delegate asks seriesModel()->text(index.row(), …) and infoTip asks m_model->text(row, IdColumn) with the view row as is. There is no contextMenuEvent override, so a right-click on the table does nothing useful.

To filter, I want a proxy that sits between the view and the series model: a SeriesFilterModel built over the SeriesModel, owned by the view and set with setModel. Once that is in place, every place that reaches into the series model by row must translate the view row first. Otherwise painting and tips would show the wrong series as soon as the filter hides something. So I add sourceRow(row) and its inverse rowOf(sourceRow) on the view, delegating to the filter. The delegate's text call and infoTip go through sourceRow. OnInfoTip still gets the view row, and the form's handlers probably need a look to see which kind of row they expect. setSeriesModel may be called again, so it deletes any previous filter before making a new one. I could have used a stock QSortFilterProxyModel, but the folding of accents in code-page titles wants a model of our own with simple row maps.

For the context menu I call an OnRowMenu callback with a view row and a global point, and do nothing if no callback is set. The mouse case uses indexAt on the pointer position mapped into the viewport, with the pointer's global position. The keyboard case uses currentIndex, falling back to the first selected row. It scrolls that row into view and places the menu just below the row's left side, offset by 16 pixels. An invalid index, such as a click on empty space below the last row, returns without accepting. The callback runs inside Dialogs::guard so that an error becomes a message and does not escape the event handler.

Elsewhere the form needs a filter bar, the Find, Next Episode and Next Season actions, the row menu, and a filterModel() accessor. Selection must also be kept across filter changes. Tests should check the filter model with QAbstractItemModelTester. They should cover the folding on titles with accents, capitals and special letters, and confirm that sourceRow and rowOf are inverse for shown rows.